The battery report benchmark measures the process's peak resident memory by reading and parsing the VmHWM line of /proc/self/status. That is fragile: it depends on the exact text layout of a Linux-only pseudo-file, and it quietly yields a negative value when the file or line is missing. The peak-RSS figure, which is checked against the 100 MB target, should come from the standard process resource-usage interface and be reported in MiB as it is now.

Right now peakResidentKiB opens /proc/self/status with QFile and splits its whole contents on newlines. It looks for the line starting with "VmHWM:", takes the first space-separated token after the label and converts it to a long long. If the file cannot be opened or no line matches, it returns -1. The caller divides by 1024 for the peak_RSS_MiB counter, so a failure would show up as a small negative number of MiB instead of as an obvious error. Parsing text is also heavier than it needs to be, and it ties the measurement to one kernel's formatting.

getrusage(RUSAGE_SELF) reports the same high-water mark in ru_maxrss, and it does so without any file I/O or parsing. I'll have the helper return MiB directly as a double, call it peakResidentMiB, and set the counter straight from it. The header comment then says "peak resident memory" rather than naming VmHWM. The unit is the edge case here. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so dividing by 1024 is correct only for Linux, and a comment on the division should say so. I zero-initialise the rusage struct so that if the call fails the result is 0, not garbage. The new code needs the sys/resource.h include. Nothing else in the benchmark changes. A quick manual run should confirm that the counter is positive and plausible against the 100 MB target.